Two test files each define their own paint-event filter: the LED tests have a watcher that only reports that a paint happened, and the terminal repaint test has an ad hoc spy that collects painted regions. I want one shared paint observer in the common test helpers that hands each paint's region to a callback, so both suites can use it.

The LED tests keep a TPaintWatch whose callback takes no arguments. It fires on QEvent::Paint and then defers to QObject::eventFilter. The terminal test ReceivedCharacterRepaintsItsCell has its own local TPaintSpy, which adds each QPaintEvent's region into a member and returns false. Both do the same job, and only the spy gets the region. So I am moving one watcher into the shared helper header next to CountColour and AllColour. It takes a std::function<void(const QRegion&)> and passes the event's region before the paint happens. That means the header needs QPaintEvent, and the terminal test file no longer includes it itself.

I considered keeping the old no-argument signature and adding a second, region-taking class. I rejected that because two near-identical types would drift apart. The LED callers simply ignore the argument, and the terminal test collects regions in a local QRegion through its lambda. The filter still never consumes the event. The tests should behave exactly as before: the painted region still equals the single cell, and the LED paint counts and lit-state records are unchanged.